When a caller turns on stream exceptions for badbit and one of the escaping output operators hits a short write (the buffer takes fewer bytes than it was given), the program terminates. It should throw std::ios_base::failure instead, as ostream::write would. This affects the XML-escaped wide string output, the escaped narrow string output and the ASCII rendering. Code that relies on exceptions to handle full or broken outputs is currently killed rather than given the chance to recover. Behaviour without exceptions must stay as it is: the stream is marked bad and the rest of the text is dropped.

Today c_stream_sink builds a sentry for the stream and pushes text straight to rdbuf() with sputn. If sputn returns fewer bytes than requested, m_is_good goes false and every later write is skipped. The badbit is set in the sink's destructor, and only if the sentry succeeded. c_block_output wraps the sink with a local block and also flushes that block from its own destructor. So with exceptions disabled, the result is correct: the stream ends up bad and the output is cut off at the short write.

The trouble is that setstate throws ios_base::failure when the caller has enabled exceptions for badbit. Destructors are implicitly noexcept, so a throw from ~c_stream_sink calls std::terminate. The flush in ~c_block_output has a similar weakness, because it does real output work inside a destructor. Any reporting that can throw has to happen in ordinary code, before the objects are destroyed.

I considered catching the exception inside the destructor, or marking the destructor noexcept(false). Catching it would silently hide the failure the caller asked to hear about. A throwing destructor is fragile and still terminates if it runs during unwinding. Instead I am adding an explicit finish() to the sink that sets badbit under the same condition as before, and a finish() on c_block_output that flushes the block and then finishes the sink. Both destructors become defaulted. Each operator calls finish() right before returning os, so the throw travels up from ordinary code while the sentry is still alive, just as setstate ran before the sentry's destruction in the old destructor body. The operators for c_as_xml<std::wstring>, c_as_escaped and c_as_ascii all need this call. I should also check whether anything else in the project creates these classes and relied on the destructor to flush or to set the state.

Edge cases: if the sentry fails, finish() does nothing, which leaves an already failed stream as it was. If something throws before finish() is reached, the block is no longer flushed. That seems acceptable, since the operation is being abandoned anyway. While here, I am replacing needs_escape's 256-entry constexpr lookup table with four direct comparisons. They cover the same characters (double quote, apostrophe, ampersand and less-than), so the result is identical.

The existing test already checks that a short write sets bad and truncates the text. I am adding cases with a c_limited_buffer of 2 and exceptions(badbit) enabled, expecting ios_base::failure from both the wide XML operator and c_as_escaped, where today the process would terminate. c_as_ascii follows the same path, and it would be worth covering it as well.